When a peer keeps sending broken object records, every refused record writes its full set of error lines, so the log floods. The first refusal should still be logged in full, and later refusals should only be counted, so that the log stays readable.

Right now Object::deserialize calls readRecord, and if that fails it returns -1. Every line that readRecord writes along the way, such as a stream's end or a field out of range, lands in the log each time. A peer that repeats a bad record therefore produces the same burst again and again. I want a shared counter of refused records. While that counter is non-zero, readingQuietly() is true, and I wrap only the readRecord call in a RepeatedLog::Hush built from it. After a failure I call countRefusedRecord(DESERIALIZE) rather than leaving the refusal silent. I keep the hush scoped to the read so that checkStream, the mask write-back and applyRecord behave as before. ViewObject::deserialize needs the same treatment.

One edge case: the first refusal is read unhushed, because the count is still zero at that point, so it logs in full. The record is not applied when the read fails, and *p_mask is still set. Tests that expect each broken case's lines need to reset the counters first with RepeatedLog::closeAll. Tests should also confirm that a second broken record logs nothing beyond the count lines.